Some field validation patterns use backreferences, such as "(?i)(.+)(?:.*\1)+$" or "(?i)(.*)\1$". On a text of a few thousand characters they can hold the caller for tens of seconds. The engine's step limit does not help, because one backreference step can compare the whole text. Any call on a compiled Regex should stop within a fraction of a second, as it already does for patterns that backtrack exponentially. When a call is cut off it should answer the same way those do. Backreference patterns on short texts must keep matching correctly, and escaped backslashes followed by a digit must be treated as plain literals.

Today every matcher gets setTimeLimit(1000), counted in ICU's units of 10,000 steps, which is ten million steps. For ordinary patterns that is a fraction of a second. A backreference step, though, compares the captured text against the text ahead, so a single step can cost work proportional to the text's length. The step limit therefore no longer bounds time, and a validation pattern on a few thousand characters runs for tens of seconds. I'll halve the base budget to 500 units. A pattern that may contain a backreference gets a budget that shrinks with text length: 500 * 8 / (8 + length), with a floor of one unit. Past 6,144 UTF-16 units I return no matcher at all, because even one unit could cost too much there. Callers must already treat a null matcher as "nothing more matched", but I need to check each call site so that find, firstMatch, allMatchRanges and replaceAll all degrade to false, empty, or unchanged text.

I detect backreferences with a scan of the pattern source for \1–\9 or \k, stepping over each escaped character so that \\1 is not counted. I don't try to parse \Q…\E. A false positive only costs that pattern a smaller budget, which is acceptable. I'll also update the header comment to describe the new budget and the length cutoff.

The tests need to confirm that verdicts stay the same on short texts: a digit repeated or not, case-insensitive repeats, the named \k<d> form, a 2000-character "(\w+) \1", and \\1 as a literal. They also need to check that the pathological patterns stop and answer false, empty, or unchanged. Finally, the cutoff should be tested from both sides: 6000 units still matches, 7002 does not, and a literal backslash-digit pattern on a long text still matches.